Several lines across the renderer sources and tests run past the project's column limit. Two of them are the one-line definitions of host16ToFile16 and file16ToHost16 in the channel-conversion header. Long lines are harder to read and diff, and they keep the tree from passing a consistent formatter check. The wanted outcome is that every over-long line fits the limit, with no change in behaviour.

In this header, host16ToFile16 and file16ToHost16 are each written as one line. Each body is a cast around rescale between kHost16Max and kFile16Max. Their neighbours, such as host16ToFile8 and floatToFile16, are shorter and stay within the limit. The two longer ones cross it, probably because their names plus the two constant names add up. The fix is purely layout: open the brace on the signature line and put the return statement on its own indented line. The expression stays exactly as it is. I keep the short one-liners untouched, because reformatting them would add noise without being needed. I also don't rename the constants just to squeeze the line back under the limit.

The same cleanup applies to other files, as a formatter-driven pass. Affected code includes long conditions, lambdas, vector constructors, test expectations and a trailing comment whose alignment shifts. None of it should change semantics. No new test is needed, since the existing conversion tests should keep passing unchanged. What really pins this down is a formatter check that reports no differences.